Two windows, the game window and the Tessura window, each carry their own copy of the logic that decides, when the desktop session is ending, whether to ask the user, cancel the logout, or let it go and then quit. The copies should become one shared behaviour, so the two windows cannot drift apart and any later fix applies to both.

Today GameWindow and TessuraWindow each connect a lambda to QGuiApplication::commitDataRequest with a direct connection, inside QT_NO_SESSIONMANAGER guards. The lambdas are the same apart from three things. Each returns early if the window is already closing: closingByProgram_ in one, quitConfirmed_ in the other. Each also returns early when the manager does not allow interaction. Otherwise it calls allowSessionEnd() and, depending on the answer, either cancels the session end or releases the manager. The last step differs too: the game window queues quit() through a zero-delay single-shot timer, and the Tessura window queues close(). I am moving this into one helper in a new header, askOnSessionEnd, which takes the owning object and three callables: an "already leaving" test, the ask, and the finishing action.

Callables fit better than a base class, because the two windows are different widget types and the flags are private members. The helper has to keep the QT_NO_SESSIONMANAGER guard, the direct connection, and the deferred action, which probably matters so the window does not quit while the commitDataRequest call is still running. The QSessionManager includes then belong in the helper, not in the windows. A test should check three cases: cancel when the user refuses, release and then the action when the user agrees, and nothing at all when interaction is not allowed or the window is already closing.